The Win32 desktop code and several of its neighbours call almost every parameter and field `spec`, whatever its type: a tray icon description, a font request, a screen design, a menu entry. Searching for `spec` finds all of them at once, and in the screen constructor a parameter named `spec` sits right beside the member `spec_`, so a one-character slip would read a moved-from object. Please give these values names that say what role they play in each place. Behaviour must not change: tray icons, fonts, menus and screens should work exactly as they do now.

Right now `NotifyIcon` takes a `TrayIconSpec` called `spec`. `Font` takes a `FontSpec` called `spec`. The `CachedFont` and `TrayIcon` structs each hold a member named `spec`. `Form::MenuSpecs` builds a local `spec` inside a loop and pushes it into a vector called `specs`. `Screen` and `CookieScreen` take a `ScreenSpec spec` and move it into `spec_`. Each use is fine on its own. Together they make "spec" mean nothing in particular, and a text search for it is useless. The Screen constructor is the one that worries me. After `spec_(std::move(spec))`, the body reads `spec_.timer3` and `spec_.caption`. Writing `spec` by mistake there would compile and quietly read a moved-from value.

So I want to name each value for its role, not its type. In `NotifyIcon` the argument is the `icon`. That matches `DeleteTrayIcon`, which already calls its parameter `icon`. In `Font` the argument is the font that is `wanted`, and the cache entry stores what was wanted next to the `GdiFont` it produced. The tray record's member becomes `data`, the description handed back to `NotifyIcon` when `RestoreTrayIcons` re-adds icons. The screen constructors take a `design`, which is clearly different from the `spec_` it is moved into. The menu loop's local becomes `entry`, so it no longer differs from `specs` by a single letter. I also rename the `seed` parameter of the test helper `Garbage` to `salt`. It only feeds `std::mt19937`, so the rename has no effect.

I could rename the member `spec_` and the accessor `Spec()` instead. But `Spec()` is public, and callers probably rely on it, so renaming it would spread far beyond this change. Renaming parameters and private struct members stays local. The private members matter too: `TrayIcon::spec` and `CachedFont::spec` are declared in the header, so the declarations and every use in this file have to change together. That covers the lambda in `DeleteTrayIcon`, which compares `t.data.id == icon.id`, and the comparison `cached.wanted == wanted` in the font cache. The header's `Font` declaration should use the same parameter name for consistency. Aggregate initialisation like `fonts_.push_back({wanted, GdiFont(...)})` depends on member order, not names, so it is unaffected.

There is nothing to decide about edge cases, because no expression changes. The truncation of the tip text to `std::size(data.szTip) - 1` stays as it is. So do the face name clamp to `LF_FACESIZE - 1`, the point-to-pixel height conversion, and the font cache lookup. The one real hazard is a missed occurrence. I need to check that no other file reaches into `TrayIcon::spec` or `CachedFont::spec`, and that the `CookieScreen` initialiser now forwards `design`.

A test doesn't need new behaviour to pin down. It only has to confirm that the existing paths still hold. Requesting the same `FontSpec` twice should return the same `HFONT`. Adding and then deleting a tray icon should leave no entry for that owner and id. After `RestoreTrayIcons`, only the owner's icons should be added back. A constructed `Screen` should report the caption and timers it was given. A clean build with the existing tests passing is the main evidence here.